The shared media-information handle is a bare pointer. Rebinding or unbinding the video library just forgets it, so each binding leaks one library handle. Reset it in a way that reclaims those handles, but only after a reader scanning in the background has finished with the handle it is using.

Today VideoDLLHandle() returns a raw void pointer taken from GVideoDLLHandle. BindVideoDLL sets that pointer to null before binding again, and UnLoadVideoDLL only forgets it. Neither deletes the handle, so every rebinding leaks one library handle. Deleting it at those points is not an option, because a scan thread may be inside a read with that very pointer. The deferred binding has its own race: it uses an atomic flag with a separate lock, and the assignment of the handle is not covered by that lock for readers.

I'll make the handle a shared pointer whose deleter calls the library's delete. VideoDLLHandle returns a copy, and the reader keeps it for its whole read, so the last holder frees the handle. One lock will guard both the binding and the deferred state. Load errors are reported after the lock is released. The holder is never destroyed, so nothing is freed after the library's own teardown; FreeMetaReaders drops the handle before that point. A test should use the library's count of live handles to check three things: one handle per binding, none after unbinding, and a held copy that outlives the unbinding. A background reader under repeated rebinding should always get the right values or none.